The tessel command parses its own arguments by hand, and it shows. The top-level usage is one fixed block of text. Subcommands have no `--help` of their own. Option values go unchecked until a subcommand is already running, and there is no `--version`.

I want the command to behave like a normal command-line tool. `tessel --help` should list the commands, and `tessel <command> --help` should list that command's options. A wrong or unknown option or value should be a usage error, exit status 2, that names the problem before anything runs. `--version` should print the version.

Right now main keeps a hand-written usage string, kUsage, and a map from command name to a function that takes an Args. With no arguments it prints kUsage and returns 2. With `--help` or `help` it prints kUsage and returns 0. An unknown first word prints an "unknown command" line plus the usage and returns 2. Everything after the subcommand goes into Args, which pairs `--name value` words. Each subcommand then pulls out what it wants with Take, TakeAll and Flag, and calls RequireAllTaken to complain about leftovers. So each option's type and range are checked deep inside the subcommand, with no common form. The usage text has to be kept in step with the code by hand, and there is no per-command help at all.

I'd rather not grow Args into a real parser: typed options, help text generated from declarations, and version handling are exactly what CLI11 already does. My plan is a small table of name, description and an add function. Each add function registers its options on its own CLI::App and returns a Run, a closure that does the work. main builds the subcommands from that table, keeps a map from each sub-App pointer to its Run, and calls `require_subcommand(1)`. `--version` reports TESSEL_VERSION, which the build will probably have to define.

Errors need care. CallForHelp and CallForVersion go through `app.exit`, so help and version print and exit in CLI11's usual way. Any other ParseError is a usage error with status kExitUsage. If no subcommand was matched and `argv[1]` doesn't start with '-', I keep the familiar `tessel: unknown command "x"` message. Otherwise I print the name of the command that was being parsed, built from `get_subcommands`, for example "tessel sim", followed by CLI11's message. Either way I end with a hint to run that command's `--help`, pointing at "commands" at the top level and at "options" under a subcommand. Running with no arguments prints the help to stderr and returns 2, since that is a usage error too. One thing changes on purpose: the bare word `help` becomes an unknown command, and `--help` takes over its job.

Because parsing is finished before InstallInterruptHandler and Guarded run, a bad value can no longer reach a half-started subcommand. The shared header loses Args and the five `int(Args&)` declarations. In their place it gets Run, the five add functions, the two exit status constants, and a Failure exception for errors that are not ComErrors, which Guarded prints with status 1. Every subcommand file has to be rewritten in the new form. Demo has no options and simply returns its body as a lambda.

The tests should run the built binary as a child process and check the exit status, stdout and stderr. They should cover no arguments giving 2, an unknown command giving 2 with its message, a bad option under a subcommand giving 2 and naming that subcommand, `--help` and `--version` giving 0, and a real run such as serving the simulator and stopping it with Ctrl+C.